The consist list tests check the wrong things. For progress they only look at the maximum the sink was given, so they pass even when the bar never moves. The prefix-search table also stops at the first case that finds no row, which hides every later failure. I want the tests to check how far progress actually got, both when loading the list and during the unused-consist search. Every search case should report its own result, so that one regression cannot mask the others.

Today the sample-loading test expects `sink.progressMax` to be 11 and the move test expects `prompts.progressMax` to be 7. Both only confirm that a range was set up front. What a user sees is whether the bar advances, so I'll check the position reached instead. Loading should end with `sink.progress` at 10, since the position moves on every 10th file. The unused-consist search should end with `prompts.progress` at 7, one step per activity. A short comment next to each value explains how it is counted, so nobody later "fixes" it back to the file count.

The `findPrefix` loop uses `ASSERT_GE` inside a loop over cases. A fatal assertion returns from the whole test, so one missing prefix hides every case after it. The current branching is also awkward: one check when no row is expected, another when a row is. I'll turn each case into a single comparison. If the row is negative, the result is an empty string; otherwise it is the `FileName` at that row. I compare that with the expected name, or with an empty string when `found` is null. Each case then fails on its own and carries the typed text as its message. A wrong hit and a wrong miss both show up, and a negative row is never used as an index.

Separately, the row-data and column-text code call `totalAxles()`. The statistics accessor is probably `totalAxes()`, so those calls should use that name. I still need to check that nothing else refers to the old spelling. The visible "Axles" key and column stay as they are.